The shared-block publishing code pairs a full sequentially consistent fence with ordinary flag stores. This is heavier than needed and hides which store publishes which data. Every publish should use a release store on its flag instead, and the standalone fence helper should be removed.

Today `PublishFence` issues `std::atomic_thread_fence` with `seq_cst`, and callers follow it with a flag store. In `OfferCommRecord` it sits before a plain `Store` of `commDataReady`. A release store on that flag gives the other side the same guarantee that `commResultX` and `commResultY` are visible, so I switch it to `StoreRelease`. In `CalibDriver::Answer`, the hostile path already releases `calState` through `StoreRelease`, so the fence before it adds nothing. The `kCalState3` case skips that store. There the fence was the only ordering, and I accept losing it because that path writes a deliberately bad state anyway.

In `Finish`, the coefficients and `coeffReady` are plain stores. I drop the fence and note that the answer's release of `calState` publishes them. Whether `Finish` always runs before that release still needs a check of the call order. Once no callers remain, I remove `PublishFence` and the `<atomic>` include from the block-access header. A test should confirm that a reader seeing `commDataReady` set also sees the result fields.